The report writer that produces the "Dops"-style script keeps all of its script-file handling to itself. That covers the UTF-8 indirection script written when a multibyte code page is in use, the script's degree sign, the "N 48° 51.396'" angle text, and the error boxes for files that cannot be created or written. A new Observations report script needs exactly the same behaviour. Copying it would duplicate the indirection logic and the numbering of indirected scripts. Both reports should share one implementation, and the existing report should behave as before.

Today this file holds several helpers in its anonymous namespace. scriptDegreeSign picks the UTF-8 degree sign when CMBCS reports multibyte use, and the foundation library's own sign otherwise. withScriptDegreeSign swaps the library's sign for that one. hemisphereAngle builds the letter-plus-degrees-and-minutes text. numberedName and nextScriptNumber produce "Dops3.mp"-style names. writeIndirection writes a small script that sets the encoding to utf-8 and sources the numbered file. reportFileProblem shows an error box titled with the product name. writeReportScript wires the last four together inline: when MBCS is in use, it writes the indirection at the requested path and retargets the Reporter to the numbered file.

None of this is specific to the DOP report. The Observations report written for the CLI needs the same encoding handling and error reporting. Because everything sits in an anonymous namespace here, the only ways to reuse it are to copy it or to move it into a shared translation unit. I move it. Copying would be worse than untidy. nextScriptNumber's static counter would then exist twice, and two reports in one process could hand out the same numbers independently. With one definition, every numbered script in the process draws from a single counter.

The shared surface stays small. scriptDegreeSign and hemisphereAngle become public because report bodies format angles. withScriptDegreeSign, numberedName, nextScriptNumber and writeIndirection stay private to the new file. reportFileProblem must not depend on ReportInputs, because the observation report has its own inputs type, so it takes just the product name. The inline MBCS block in writeReportScript collapses into one call, scriptTarget(path, productName). When MBCS is off it returns the path unchanged. When indirection fails it reports the problem itself and returns an empty string. writeReportScript only checks for empty and returns 0, as it did before. The two French messages become shared constants, kCannotCreate and kNotWrittenWhole, so both reports use the same wording. Their text should stay what this file used. I still need to confirm that the header declares them with that text.

Several details must survive the move unchanged. numberedName has to keep treating a dot before the last slash as part of a directory, not an extension. A name without an extension gets the number appended. writeIndirection keeps turning backslashes into forward slashes and escaping the sourced path through Reporter::escape. It also keeps the errno of a failed fwrite separate from that of a failed fclose. The degree-sign replacement loop advances by the length of the replacement, so it cannot rescan text it has just inserted. The new file needs its own kUtf8CodePage. I should check whether anything left in this file still uses that constant, and whether the now-unneeded includes here can go.

Beyond this file, the header gets the declarations and the message constants, and the build has to compile the new source into whatever links the report writers. The observation report writer then calls the same helpers rather than carrying its own copies. The rest of writeReportScript does not change: the Reporter is still constructed on the target, the open error is still reported, and finish is still checked.

Tests should pin down a few things. With MBCS off, the target is the path itself. With MBCS on, the target is the numbered name, successive calls yield increasing numbers, and the indirection file holds the encoding line and a forward-slashed, escaped source line. numberedName needs cases with an extension, without one, and with a dot only in a directory component. hemisphereAngle should choose the negative letter for negative angles and print the absolute value with the script's degree sign. A failure to create the indirection should make the report writer return 0 without writing the numbered file.